The test suites do not build cleanly with the stricter compiler warnings (shadowing and implicit conversions) now enabled. They should compile without warnings so that real problems are not buried in noise and the warnings can be treated as errors. The tests' behaviour and names must not change.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. It returns `param.name` as a std::string for each CommandCase and MenuCase. The shadow warning most likely comes from the googletest macro: it probably wraps this lambda in a generated function that has its own parameter called `info`. If so, the lambda's `info` shadows it. I can't rename anything inside the macro, so I rename the lambda parameter to `test`. It can't clash there, and the lambda body stays the same.

The generated test names are unchanged, so filters and reports still match. The same rename is needed in the other parameterised suites, including the Display and Window tests. The conversion warnings elsewhere need explicit casts instead, such as `std::size_t` for `write` and indexing, `double` in EXPECT_NEAR, and unsigned literals. No new test is needed. A warning-free build, with every existing test passing under the same names, is the check.